The item card is moving off its own private item frame and onto the platform's shared record frame, the same one the host's navigator drives. The card's tests still include the old frame header, read the card's state through it, and fake a pending edit by setting the description text programmatically. Once the card runs on the shared frame, those tests no longer compile or no longer show what a user would see. The tests should check the card through its record frame, as the form exposes it, and should create pending edits the way a user typing would.

The test fixture includes window/item_frame.h. The test for unknown and overlong codes checks that `itemFrame()->status()` is 2 after a missing code and after a 26-character code. The pending-edits test marks the description dirty only by calling `setText` on `TXT_DESCART()`. The card itself is dropping `ItemFrame`: it now binds the platform record frame in `Form_Load` and is driven by the framework interface and navigator. So the accessor and the header the tests rely on are going away, and the frame the tests should look at is the form's own `FME_ART()`, which already carries the `FME_ART_ChangeStatus` handler.

The subtle part is the pending edit. In Qt, `setText` emits `textChanged` but not `textEdited`. A record frame that tracks user edits probably listens to `textEdited`, so that loading a record does not count as dirtying it. I still need to confirm that in record_frame. If it does, the current test would never see a pending edit, and the close and company-change prompts would not appear. I could mark the frame dirty directly, but that skips the real path from a keystroke to a prompt. So I'll add a small helper on the fixture that sets the text and then emits `textEdited`, which is what a user's typing produces. I'll use it wherever a test stands in for typing.

The frame swap also means the include changes to platform/controls/record_frame.h. The status checks go through `FME_ART()->Status()`, and the expected value stays 2. The tests should still show that an unknown code and a 26-character code both leave the card with no current item, the frame waiting and the code box enabled, and that the card works for the next valid code. They should also show that a typed edit is asked about both on close and on change of company, with cancel keeping the edits.